Setting a room's wake-up from a workstation works from that workstation's copy of the state, which it loaded at start-up. If another workstation has set or cleared the wake-up since then, the dialog opens on stale data, and pressing OK overwrites the other desk's change. This happens even when the clerk changed nothing. A failed database write after the PBX accepted the call also leaves the PBX and the database out of step.

The dialog should open on the wake-up as it is stored now. Pressing OK with nothing changed should do nothing. A wake-up changed meanwhile at another desk should not be overwritten, and the clerk should be told. If the database does not store the new wake-up, the PBX should end up agreeing with the database again, with a distinct message for each outcome.

Today the caller takes the wake-up from the room's cached `state` in the tables and hands it to `SendWakeUp`. `SendWakeUp` copies it into a `WakeUpBytes` record and asks the engine to `SetWakeUp` on the PBX. On success it keeps the record in the tables and writes it with `UpdateWakeUp`, whatever the row holds by then. It relays the frame to the clients and returns the database's code. So a wake-up set elsewhere is lost when another desk presses OK. A store that fails still leaves the PBX ringing a call that no workstation has stored, and the only thing the user sees is a generic failure.

The fix needs a baseline. I'll add a read of the wake-up as stored now, and refresh the tables with it so the planner shows it. The dialog and the extension stop path start from that read. `SendWakeUp` then takes both `asRead` and the new wake-up. Comparing the two tells me when nothing changed, and then I return without touching the PBX. I only compare the first four bytes: index, mode, hour and minute. Not every reader keeps the seconds, and a difference only in seconds shouldn't count as a change. I also force byte 0 to the room's own extension in both records, so a stale or odd index in the data can't make an unchanged record look changed or target another extension.

The order matters. The PBX answer can take seconds, and I don't want a table lock held across it while the engine and other workstations write. So the PBX goes first. If it refuses, nothing is stored and its code is returned, as before. Only after it accepts do I open a `DbTransaction` and take the dialect's write lock on the derived-status table, if the dialect has one. Inside the transaction I re-read the row and store only while it still matches `asRead`, then commit. Doing the store first and the PBX second would mean rolling back a committed row, which is worse.

When the store doesn't happen, I set the PBX back to what the database holds. If the row changed elsewhere, that is the freshly read record; if that re-read fails, or the store failed for another reason, it is the one the window read. The tables get the restored record. The result is `kWakeUpChangedElsewhere` or `kWakeUpNotStored`, and `kWakeUpOnlyOnPbx` if the PBX refuses the reset too. These sit alongside `kNoExtensionData` as negative codes, so they must not collide with engine or database codes; that still needs a check. Only a stored wake-up is relayed to the clients, and a successful store now returns `kNoError`.

Elsewhere, the desk command's `WakeUp` maps each code to its own string, with new resource ids that the resource files will need. `StopRoomExtension` reads first and switches the mode off relative to that read. The gcc 12 workaround in the byte copy stays, moved into a helper.

Tests should pin down these cases: OK with nothing changed sends nothing to the PBX. A seconds-only difference counts as unchanged. A row changed between read and store returns `kWakeUpChangedElsewhere`, leaves the other desk's value in place and sets the PBX back to it. A failed second PBX call returns `kWakeUpOnlyOnPbx`. A PBX refusal stores nothing. These should run on both SQLite and PostgreSQL, since the lock statement differs by dialect.